The interface-language walk tests cover the main window, the preferences and the message boxes, but never the open and save dialogs. Those dialogs are Qt's own, so their texts (column headings, context menu, overwrite and "file not found" boxes) come from Qt's catalogues, or from ours where Qt ships none. A user switching language can meet English there, or headings cut off in their language, and no test notices. I want every language's walk to also go through each file dialog the app opens and fail on untranslated or clipped texts. The Chords tab's FILTER button, which paints its own text, should get the same fit check.

Today each language suite builds the window with the language's translators installed and walks widget trees through `judge` and `walk`. It records the main window's file-dialog calls in `BoxRecorder`, but only their caption and filter strings: `getOpenFileName` and `getSaveFileName` log those texts and return a queued answer, so no dialog is ever built. Qt's dialog therefore goes unchecked: its list, detail headers, context menu and the question boxes it raises. That covers both missing catalogue entries and text that doesn't fit.

To look at the real dialog, the recorder needs a way to build it as the app does. The shell dialogs are getting a `makeFileDialog` that builds a `QFileDialog` the way the static functions do and widens the list columns to their headings. So I'll give `BoxRecorder` an optional `showFileDialog` callback. When it is set, the recorder builds the dialog through that factory, shows it, hands it to the callback, then rejects it and returns an empty name. Under the offscreen platform there is no native dialog, so this is the same dialog a user gets. When the callback is unset, behaviour stays as it was.

Judging translations is harder here than for our own widgets. Our catalogue tells us what should translate, but Qt's texts live in other contexts. I'll install a `QTranslator` subclass last, so it is queried first. It records every lookup under the `QFileDialog` and `QFileSystemModel` contexts and returns an empty string, so the real translators still answer. After walking a dialog, I replay each distinct lookup once through `QCoreApplication::translate`. If the result equals the source, that text is English. Two kinds of text must be skipped. Shortcut strings like "Alt+Left" are parsed and never shown. Words that really are the same in a language also need exceptions, such as "Computer" in German, Dutch, Danish and Italian, "Type" in French, Dutch, Danish and Norwegian, and the "WAV (*.wav)" filter everywhere. The replay itself triggers new lookups, so I drain the recorder afterwards.

The walk through one dialog needs care:
- The file system model loads on a thread, so I wait for `directoryLoaded` before walking.
- I walk both Detail and List view modes.
- For the context menu I emit the list view's `customContextMenuRequested` and inspect the active popup from a zero-time timer, because `exec` blocks.
- The question box works the same way. On save I select the existing take so the overwrite question appears. On open I select a missing "gone.wav". Then I call QDialog's `accept` through a `static_cast`, so QFileDialog's override runs its checks.

Both the menu and the box are expected to appear; otherwise the walk proves nothing. The test opens a recording first so export and save are enabled, then invokes open, save-as, MP3 export and load-session, and expects four dialogs.

Walking Qt's widgets exposes gaps in the fit checker, which is in another file. Labels with a buddy carry a mnemonic "&" that takes no room. Combo boxes whose minimum size hint excludes their text elide on purpose, as the path and filter boxes do. Tree views that are not `QTreeWidget`s need their headers measured. The FilterOpener paints its text between `textLeft` and `textRight`, so measuring the whole button overstates the room. I'll expose its paint rectangle as a `textArea` QRect property and have the checker use it. A standalone test pins this down: the Finnish "SUODATIN" must fit at `openerWidth` and must fail at 64 px, a width at which the whole button may still be wider than the word.